When the labels can be drawn from the label layer, each frame of the frame lines still goes to the renderer as separate draws: the line and protection quads first, then the label boxes. On the software rasteriser every draw costs more than its few vertices do, so the lines plus labels should reach it as a single draw. The picture must look exactly as it does today.

Today DrawLines compiles the shapes into a display list. compileShapeList holds two glBegin/glEnd passes, one for the line colour and one for the protection colour. DrawLines calls that list and then, if the layer was prepared, calls Lay, which opens another glBegin for the label bands. That makes up to three draws a frame. For the layered path I want the quads emitted inside the layer's own glBegin. So I pull the vertex loop out into emitShapes, which runs inside an open GL_QUADS and keeps setting both colours even when one has no quads. That is the Mesa 22 colour-pop workaround. compileShapeList then wraps emitShapes in a single glBegin/glEnd and is used only when there are no labels.

Texturing stays on across the whole draw, so the quads need a texel that leaves their colour unchanged. The layer therefore reserves a fully covered texel. Row 0 starts the size at one by one, and its first texel is cleared to white. The early return when there are no bands has to go. Lay splits into Begin, which sets the texcoord at that texel's centre, and End, which sets the label colour only when there are bands. Tests should pin down that the output is identical with and without labels, the case of an empty band list, and that colours come back correctly after the attribute pop.